Today the main window starts with the Edit menu's race and icon commands and Navigate › Races greyed out, because no race form or icon viewer exists yet. The main form loads the face symbols itself, with no icon viewer behind them. The race form should open at startup on the first race, and the icon viewer should exist from the start and own the symbol loading. Create New Race, Icons and Navigate › Races should then be usable. The main-form tests must describe this startup: the status messages in order and which menu items are enabled.

At present `InitializeMain` calls the main form's own `LoadIcons`. That shows "Loading basic icons...", resets the icon table, reads the icon file and reports "Icon viewer initialized.", even though no viewer exists. `CreateMenus` disables `mnuEditNewRace` and `mnuEditIcons`, and `CreateWindowsMenu` disables every navigate item, `mnuNavigateRaces` included. The test `FirstStartOnEmptySettings` therefore expects a flat status list that starts with the basic icons. `MenusAsTheyStand` lists the race and icon commands as disabled. Both tests describe a shell with no working children.

The plan is to build a `TfrmIconView` first thing in `InitializeMain`, so the symbols are loaded before any race is read. I will drop `LoadIcons`. `CreateWindows` will build a `TfrmRace`, put it in an MDI subwindow and enable New Race and Navigate › Races. After `ReadRaceData`, `BuildChildren` fills the race names and shows the first race, or nothing if the catalogue is empty. I will wire `mnuEditIcons` to `ShowIcons` and remove its disable call, so it is enabled from construction. New Race stays disabled in `CreateMenus` on purpose, because the race form comes later; `CreateWindows` turns it on. I could keep loading in the main form and hand the table to the viewer, but then the viewer would not own its data. It may also save symbols on close, which goes through `WriteSymbolsAndRaces`. That routine now has to undo renumbering in memory when either file write fails, so memory and disk agree unless the old race file cannot be put back, in which case the races are marked modified.

The status order changes as a result. Constructing the viewer first restores its position ("Positioning Icons...", "Icon Viewer repositioned.") and loads its effect list. Then it loads the basic icons, reporting each of the six built-in ones (ID, Magic, Melee, Missile, Move, Save) as "Loading icon:  <name>..." followed by "<name> icon loaded." After those come "Loading special icons..." and "Icon viewer initialized.", and the MainForm positioning and race messages follow unchanged. I will build the per-icon part in a loop instead of writing out twelve strings, so the expected list shows the structure.

In the menu test, `mnuEditNewRace`, `mnuEditIcons` and `mnuNavigateRaces` move to the enabled group. `mnuNavigateFinder` and `mnuNavigateInventory` join the disabled group, which pins down that only Races became reachable. This test starts with `Start({}, false)`, and I should check that this path still runs `CreateWindows`, since New Race and Navigate › Races depend on it. The exact status list guards the ordering claim: the viewer, and with it the symbols, comes before any race data.